On Linux with a device policy daemon running, the Monitor sees held-back USB devices only as "blocked". It cannot tell a device the administrator blocked on purpose from one that is just waiting for the user, and it cannot let a waiting device in. The wanted outcome is that administrator-held devices are marked as such and never offered to the user. Devices that are only waiting should be allowable, either for this connection or permanently.

Right now the scanner's usbDevices() walks /sys/bus/usb/devices, builds a USBDevice for each found entry with caps and a blocked flag, and sorts by locationID. It knows nothing about the policy engine. The policy daemon knows which devices an explicit rule holds, keyed by kernel name like 1-1.4. So usbDevices gets an optional set of those names, defaulting to empty so existing callers and tests keep working. A device is marked policyHeld only when it is both blocked and named in the set, because a rule match on a device the kernel already let in means nothing to the user. The scanner takes the names already resolved, not the policy object, so it stays a plain sysfs reader and LinuxMachine decides whether the policy answers.

Allowing a device needs its kernel name, but the Machine interface hands back a USBDevice whose id is probably the inode of its sysfs entry. I add kernelName(id), which walks the same folder, skips interfaces (names with ':') and root hubs ("usb…"), stats each entry and matches st_ino. It returns nullopt once the device is gone, so allowDevice fails cleanly. The skip rules must stay in line with the main walk, or ids won't match. A test should pin that a blocked, rule-listed device is policyHeld, that an unblocked listed one is not, and that kernelName finds an attached device and returns nothing after unplug.